The headless walkthrough test plays the demo's story from the title to the ending and then continues from the save, but it stops there. The part of the demo a player reaches after continuing is never played: the square's chest, buying in the town's shop, a night at the inn and the tavern with its bard. The new per-vehicle tunes are also unchecked in the real story. The walkthrough should play on into that town and tavern, and check gold, items, messages and music along the way, so that regressions there are caught.

Right now the test calls Play with the scratch game folder, a last frame kEnd of 8950 and twelve frames to look at. The twelve run from naming to the title shown again after the ending. The state at the end of the run is the continued game, so the continue checks read walk.end.state. They cover the position, the hero's name, switches 800 and 600, and the missing item 51. Nothing is played after the continue. The frames the keys file names in its notes are the only handle the test has on the story.

The walkthrough.keys file has to grow first. After continuing, the player goes west to the square, opens the chest, shops in the town, sleeps at the inn and walks into the tavern to hear the ballad. The enum follows the keys file's notes. The old kEnd becomes kContinued at 8950. Then come kChest at 9400, kBought at 10030 and kRested at 10720, and a new kEnd at 11900 for the tavern. I keep everything in the one long run instead of writing a separate test that starts from the save. The continued state is exactly what a player reaches, and one replay keeps the timing honest. Since the continued state is no longer the last frame, it moves from walk.end to walk.at. kContinued, kChest, kBought and kRested join the frames to look at, and the size check goes from 12 to 16.

Holds only says whether an item is there. The shop changes a quantity, so I need a count, and it must read 0 for an item the party lacks rather than indexing a missing key. Count does that by asking Holds first. The continued game starts with 0 gold and 5 of item 1. The chest gives the silver key (item 20), sets switch 201 and brings the gold to 100. Two potions leave 60 gold and 7 of item 1, with the shopkeeper's "Pleasure doing business!" line on screen. The inn leaves 50 gold and shows "Good morning! Safe roads to you." Each figure checks the previous step's, so a price or stock change shows up as a plain number.

For the tavern I check that the scene is the field at {55, 14, 6} and that "Tavern" is playing. The bard's overrides must be in place: "Ballad" as battle music and "Pluck" as the cursor sound. The message window must be closed, which means the ballad's talk has ended cleanly. I also check the town's music at the shop frame.

The vehicle tunes get checked here as well as in the field test that boards each vehicle. The channel frame should play "Boat" and the homeward frame "Airship". Ashore, "Island" should be back, which shows that leaving the boat restores the map's tune. The demo's music writer now produces Boat, Ship and Airship files, so these names should resolve to real tunes.

The pinned board hashes for naming and the burning cave no longer match. This is probably because of other demo changes made at the same time. I don't just copy new values in. I look at the Review images for those frames first, check that the naming screen still shows きら with the cursor on Okey and that the warden and its guard look right, and only then pin the new hashes. The channel hash stays as it is.